The paper invoice printer takes the whole main view as its input. To print page 1 or page 2, or to reprint an archived invoice, it needs the shell's view class. It reads only the invoice fields from it: the description lines, customer address, layout dialog choices and the page-2-pending flag. Because of this, the renderer and its helpers cannot be built, reused or tested without the full view. The printer should work from the invoice form's data alone. The printed output must stay exactly the same, including the page-2 handling and the archived reprint rules.

Today PrintPage1 and PrintPage2 take a CVaroView&, and so do the four exported entry points that wrap them: PrintInvoicePage1, PrintInvoicePage2, PrintArchivedInvoicePage1 and PrintArchivedInvoicePage2. The file includes shell/VaroView.h for that reason. The code only reaches into a few members of the view. It reads m_strDescLine1 in the row-rule predicates and m_dlgLayout.m_nTaxIdOption and m_nAddressChoice for the date box and the invoice foot. The only write is m_bPrintPage2Pending, which page 1 sets when slots eight to twenty-three are in use and page 2 clears. Everything else goes through shared helpers: SlotsEightToTwentyThreeInUse, AnyDescLine1, DrawRowBars, DrawRowTexts, DrawPricesAndTotals, DrawHeaderLine, DrawPaperLogo and the rest. Those helpers also take the view today.

The trouble is the direction of the dependency. The render layer includes the shell's view header to get at plain invoice state. That ties printing to the MFC view and keeps me from exercising the renderer on its own. I want an InvoiceForm type in render/InvoiceForm.h that carries the invoice fields. Every render function should take that type instead of the view. The globals these files use, such as g_nPrintPageDouble and the printed-copy counter, should come from shell/base/VaroState.h rather than through the view header.

I could instead pass each field separately, or add an abstract interface that the view implements. Separate parameters would bloat every helper signature, since DrawRowTexts alone needs three string arrays. An interface would add virtual plumbing for what is really plain data. A single form type that the helpers share is the least churn. The form stays non-const in PrintPage1 and PrintPage2 because both mutate m_bPrintPage2Pending and DrawPricesAndTotals already takes it mutably. Read-only helpers like AnyDescLine1, DrawCustomerAddress and DrawRowTexts can keep taking it as const.

This cannot be done in one file alone. Every helper these functions call has to switch signature together: the screen renderer's DrawInvoicePage2, DrawStatusPanel, RefreshTaxSettings, and the line-slot predicates EntryPage2InUse and HasSecondPrintLine. The print-job planning now inside CVaroView::OnPreparePrinting should become a free function. It would take the form plus a CWnd owner, because refusing an empty form needs MessageBox and nothing else from the window. The view then keeps a thin override that forwards its form and itself. Whatever currently calls PrintInvoicePage1 and the other entry points, probably the view's OnPrint, has to pass its form. I still need to check how the view holds or exposes that form so the pending flag stays visible to the page loop.

The behaviour has to stay identical, and a few edge cases matter. The page-1 second-line rule shows a row's second line only for k below 8, or when rows 8 to 11 have a first-line description. The rule under row 8 is skipped unless page 2 follows. Page-2 rules look at m_strDescLine1[13 + k] over 11 rows, because row 24 has no rule. The copy label on page 1 is suppressed for an archived reprint unless g_nPrintPageDouble is set. These are expressions I only retarget from view to form, and I must not touch them otherwise.

A test should build an InvoiceForm without any view and check a few things. With a description in slot 8 or later, PrintPage1 sets m_bPrintPage2Pending, and PrintPage2 clears it. With no descriptions in slots 12 to 23, an archived page 2 draws no table-head bar. The empty-invoice check refuses to plan a job when m_strUnitPrice[0] is empty in invoice mode. A recording DC comparing text-out calls before and after would confirm the output is unchanged.